Some one-line definitions in this header run past the project's line-length limit: the `isDeathState` helper and the `WatchedUnit` constructor. They read badly in side-by-side views. They should be wrapped to the project style with no change in behaviour, so that later formatting passes leave them alone.

Two definitions in this header sit on a single long line. `isDeathState` puts its body, the check for states 3 to 8 or 22, on one line with the signature. The explicit `WatchedUnit(SteerableUnit*)` constructor has its whole member-initializer list on the same line. That list sets `unit_` and `life_`, and `life_` gets the unit's `lifeToken()` or an empty weak pointer when the unit is null. Both lines are longer than the column limit the rest of the code keeps to. The same reflow is probably needed in sibling sources such as the `Seek::cloneFor`, `ContactCooldown` and proximity-impl definitions, and in the test's include ordering.

I will only rewrap these. The function body goes on its own lines, and the initializer list moves to a continuation line that starts with the colon. I could rewrite them, for example by splitting out the ternary, but that risks a change in meaning, so I won't. The short getter `get()` stays on one line because it fits. No logic changes, so no new test is needed. The existing tests should still pass, which shows that death-state detection and the `WatchedUnit` expiry behaviour did not change.